When a run is resumed from its log and the device then turns out to have already finished, the recorded cut-off voltage is the log's last reading under load. That reading can be long out of date. The cut-off should be the voltage the device reports when it answers.

Today continuedIdleFrame, once the device answers with an ended idle frame, calls endRun with c.RunVolText. It falls back to p.tVol(chn) only when that text is empty. resumeRun fills RunVolText from log.points.back(), the last reading under load in the log. So the cut-off shown in the panel and written to the result file is whatever the log ended on. If the program was away for a long time, that value can be far from where the device really stopped. In the existing test it is 03.51V, while the device answers 3.70V.

I'll pass p.tVol(chn) straight to endRun in this path and keep RunVolText for the case where the user stops the run before another reading arrives. The comment in resumeRun should then mention a user stop rather than the run ending. The test should expect 03.70V in both the cell and the result file's "Cutoff Volt" line. The data lines stay the log's, ending "22,1.00,3.510".